Today the generated stylesheet does not separate what the generator writes from code the user types into fields: calculated XSL, styles, scripts, header titles, debug text and parameter values. Later stages, such as indenting and checking the output, need that boundary. They should treat the generator's own elements apart from user text. That text still has to be written out unchanged.

Right now every place that splices user-entered text into the output appends it raw. For a calculated column attribute, attributeValueCode stores the "XSL Code-" key in value.code and copies the same string into value.rawXpath. So nothing downstream can tell the user's fragment from the generator's markup. I want to wrap each such insertion in one helper, userCode, in a new generator_marking header. I'd rather do that than try to guess user regions later from the finished string, which can't be done reliably. The sites are the table style rule, xslCode bodies, param defaults, calculated input XML, header titles, row and column debug, cell style and table scripts. buildXslCode then goes through buildStylesheet, which marks generator elements and keeps the plain written text for callers.

For calculated attributes the split matters. rawXpath should keep the user's text exactly, because it is compared and reused as a string. Only code gets wrapped. The test in this file should pin that down: rawXpath equals the literal "<xsl:value-of select='x'/>", and code equals userCode(rawXpath) rather than the bare string. It needs the generator_marking include.